Several one-line broadcast wrappers, such as BroadcastItemCreated, BroadcastItemChanged and BroadcastItemEditing, do not match the project's formatting. Other files have the same problem: an over-long FindDocument signature and unsorted includes in a benchmark. The sources should match what the formatter produces, so that later formatting checks pass and real changes are not buried in formatting noise.

At present BroadcastItemCreated, BroadcastItemChanged and BroadcastItemEditing each fit on one line, body included. Their neighbours, such as BroadcastItemSelected and BroadcastDocumentClosed, already put the body on its own line. The one-line forms are probably past the configured column limit, so the formatter wants them split. BroadcastCreateRequested stays on one line, because its signature is shorter. The fix is to split the three long wrappers into the same multi-line shape as BroadcastItemSelected. Behaviour does not change: each wrapper still forwards the moved shared_ptr to the matching Hub() signal.

I'd rather run the formatter over the whole tree than fix this file by hand. That way it also catches the wrapped FindDocument declaration, the include order in the signals benchmark, and the re-wrapped ConstItemPtr constructor arguments. Nothing needs a new test, since this is whitespace only. The check is that everything still builds and that a second formatter run changes nothing.